The sources do not follow one layout. Trailing comments on consecutive member declarations are not aligned to a common column. In the radio simulator's option struct, some comments sit two spaces after the code, some one, and the columns drift within a block. Long lines elsewhere run past the usual width. I want every source formatted consistently by the project's formatter, with no change in behaviour, so that reviews show real edits and not whitespace noise.

In the simulator header, `RadioOptions` and `RadioProtocol` carry trailing comments whose alignment was done by hand. `Password` and `TestData` are padded to one column, and the group from `AnswerOpenAt` to `TrailingBytes` to another. `SilentAfterReplies` is longer than the rest and breaks that group's alignment. `OnlyStopBits` and `OnlyHandshaking` disagree. `BlocksServed` has two spaces before its comment while the usual gap is one. The other files show the same drift: over-long lines in the tests and the pty tool, one-line function bodies, and a comment block in `CloneEngine` padded out past the column the formatter uses. The fix is to run the formatter over the whole tree, not to tidy this one header by hand. Its rules put one space before a trailing comment on a lone line. Within a run of consecutive declarations it aligns comments one space past the longest code. Hand edits would only drift again. I change only whitespace here: no identifier, default value or comment text changes.

Because only whitespace changes, no new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing moved semantically. I need to make sure the formatter's config is the one the project expects. Rewrapped argument lists and string literals must keep their exact text, for example the option help strings in the pty tool. I should also check that no comment text got rewrapped in a way that changes its meaning.